Text readers disagree on what counts as a number at the start of a line. The evapotranspiration reader accepts "12abc" or "3,5" as a partial number and silently drops the rest. The operating-rule reader stops quietly at a malformed value. Both readers should share one rule for leading numbers and section headers, and should report the exact token that cannot be read instead of misreading it.

Today the evapotranspiration section reads line numbers with strtod. It takes the longest prefix, so "12abc" gives 12 and the leftover becomes comment. "1e309" simply ends the run as non-finite. The rule reader has its own IsBlank, which treats commas and carriage returns as blanks, plus a Numbers helper that stops silently at the first unreadable run. I want one definition in the shared text helpers file. A token that begins like a number (a digit, or a sign or point before one, such as "-.5") must parse as a whole through ParseNumber, or it is reported as bad. Any other token ends the numbers and starts the comment. I put IsSectionHeader, StartsAsNumber and LeadingNumbers in this source file, behind the header declarations, and the callers move onto them.

I split tokens on blanks and tabs only, not on commas. That way "3,5" becomes a bad token instead of two numbers. The rule reader keeps commas as separators through IsNumberSeparator. LeadingNumbers stops at `limit` values. I also tighten ParseNumber so that "+-1" fails. Tests should pin down "-.5" and "+.5" being accepted, "12abc", "3,5" and "1e309" being kept as bad tokens, and a word such as "x" or "+-1" ending the values with an empty bad token. They should also cover fewer tokens than `limit` on a line.